Local file reads and writes during transfers go through stdio's default small buffer. That splits each of libcurl's writes into two system calls and slows fast transfers. Reads and writes to local files should use a much larger buffer, but a batch of many small uploaded files should not allocate much memory.

PartFile and SourceFile each hold a bare std::FILE* from fopen and leave buffering to stdio. By the comment I am adding alongside, that buffer is 4 KiB, so a libcurl write larger than that becomes two system calls. glibc honours a size passed to setvbuf only when we also pass a buffer of our own. So each class gets a std::unique_ptr<char[]> member, allocated right after a successful fopen and handed to setvbuf with _IOFBF. The buffer must outlive the stream because fclose may still flush through it. I declare buffer_ before file_ and comment on it, so any cleanup that happens through member order frees the buffer last. Whether each destructor calls fclose explicitly still needs a look.

The buffer size is 1 MiB. For SourceFile I cap it at the file size plus one, and only once file_size succeeded, so a batch of small files allocates little. make_unique_for_overwrite avoids zeroing memory stdio will fill anyway. The header needs <memory>. A test should check that written and read contents are unchanged for an empty file, a small file, and one larger than the buffer.